The table window's Unidades menu lists each unit system under a hand-written label, "SI (Pa, K, J/kg, m³/kg)" for example. These labels can drift from the units the system actually uses, and no test checks them. The labels should follow the systems themselves and be testable as text.

Right now StateTableWindow holds a kSystems array that pairs each system name ("window", "si", "mpa", "us") with a full menu label, and the unit symbols are typed into each string by hand. If Units ever changes a symbol, the menu is wrong and nothing notices. This header already gathers the window's texts so they can be tested without Qt. I'm declaring UnitSystemLabel(system) here, next to the About and table-aside texts, and documenting it against Units::SystemNames().

Only the titles stay fixed ("Da janela", "SI", "MPa", "Norte-americanas"). The units in parentheses come from Units::System(system) for p, T, h and v. A system with no title falls back to its own name. An unknown name throws logic_error, because that is a programming mistake. The window then builds its menu from SystemNames, which probably still needs checking. A test should pin down each known label exactly and the fallback for an untitled system.